The text viewer has several rough edges. Printing is disabled on a machine with no printer, although the text could just go into a PDF. When the text doesn't fit the chosen code page, the error message ("Invalid code page - Windows default is used!") is vague. The first search goes upwards, and a search stops at the end with "not found" instead of going on from the top. Deleting a selection is confirmed with Yes as the default, and saving the file turns its LF line ends into CR LF. All of these should behave as users expect, and the viewer tests should check it.

The viewer tests pin down several behaviours I am changing. The first is printing. Right now SelectPrinter enables PrintBtn only when it finds a printer name, and the test compares the button state against QPrinterInfo::availablePrinterNames(). From now on the button is always enabled. When FPrintFile is empty and PrinterSettings.PrtName is empty, PrintText writes to a PDF that PdfFileName works out. That file takes the text's complete base name and sits in the text's folder. If the text has no name or its folder can't be written to, it goes to the documents folder, or to home if that folder is missing. The test should check that PdfFileName() gives "p.pdf" next to "p.txt". It should call SetPrintToFile only when a printer exists, so the PDF path is exercised on printerless CI. The long-text part then needs its own "long.pdf", because with no printer the output name follows the loaded file, and the page count has to be read from that file. I also set the document name to the text's file name instead of the window title, which has the path in it.

Second is the code page fallback message. The wording now says what happened: "The text does not fit this code page; it is shown in Windows-1252 instead." The test still expects FCodePage to drop to 1252, and it checks the new text exactly.

Third is searching. EnsureFindDialog currently calls SetDown(false), and LoadText resets the direction to up again, so a user's first F3 goes backwards. Reading goes down, so the dialog should start downward, and LoadText should stop resetting the direction. That means the test no longer needs to call SetDown(true) itself. SearchText also gains wraparound. When SelectHit fails, I remember the cursor, move to the start (when searching down) or to the end (when searching up), and try again. If that hits, the status panel reads "Continued from the top" or "Continued from the end". If it doesn't, I restore the cursor and report "not found". I clear panel 2 at the start of each search so an old notice doesn't linger. There are two edge cases. An empty search string must not wrap. And a term with a single hit, searched again, wraps back onto the same hit, so the test expects selectionStart still at 0 with the status text. For "not found" the test now needs a term that really is absent. "gone" works, and the caret has to stay where it was.

Fourth is deleting. A key press that rewrites a file on disk shouldn't be one Enter away, so the confirmation's default becomes mbNo. Saving should keep the file's own line ends. I detect them from the first CR or LF in the decoded text, treating CR LF as a pair and falling back to CR LF when there is none. I keep the result in FLineBreak and use it when writing back instead of always writing CR LF. The test file uses LF, so after the key delete and after the button's UTF-8-with-BOM write, the bytes should still end in "\n" alone.

The status panel for the code page also elides long names and puts the full name in a tooltip. That is cosmetic, and I don't plan a test for it.

The remaining work sits in the write-back path of DeleteSelectionByKey/DeleteBtnClick, which has to use FLineBreak. The other files' tests for conversion and keyboard layouts are separate work moving alongside this.